When a ping gets an error reply, such as "ip target port blocked" or "ip request timed out", the echo report does not show how long the platform waited for that answer. The reply's round-trip time and packet data are only filled in on success, so an error report shows whatever the reply held before. On a host with two addresses, the second address's failure can then appear with the first address's timing and echoed text. Error reports should show the time actually measured for that request and no data from an earlier request.

Today `TCPIP::PingAddress` copies the platform's address into the reply when it is non-zero. It copies `roundTripMs`, the data size, the data and `Reserved` only when the status is `platform::ip::kSuccess`. For any other status, the reply's `RoundTripTime`, `DataSize` and `Data` keep whatever the caller's `EchoReply` already held. The current test `ErrorRepliesKeepTheEarlierFieldsAndShowTheirStatus` locks this in. It fills a reply with 3 ms and 11 bytes of "Hello There", runs several error statuses through it, and expects the final `EchoReport` to still say "RoundTrip Time 3 ms Packet Size 11 bytes Hello There". That is the behaviour I want to get rid of.

The cause is that the round-trip assignment sits inside the success branch. The platform still measures a time when it reports an error; a timeout, for example, comes back with the time it waited. So I will set `reply.RoundTripTime` from `result.roundTripMs` before the status check, and leave the data copy in the success branch, because an error reply has no echoed payload worth showing. I prefer this to resetting the whole reply inside `PingAddress`, since it keeps the existing rule that a zero address leaves `reply.Address` alone. Whether a caller that reuses one `EchoReply` across addresses still leaks an earlier `DataSize` still needs a look. The tab's multi-address path probably needs a fresh reply per address, or the data size has to be cleared, before the second report can show "Packet Size 0 bytes".

I will rewrite the echo test so it states the new contract directly. It uses a fresh `EchoReply` and a scripted answer with status 11005, `roundTripMs` 7 and address 0x0100007F. It expects `PingAddress` to return 11005 and `reply.Status` to be 11005u. The report should read "[ ip target port blocked ] 11005 … RoundTrip Time 7 ms Packet Size 0 bytes ", ending in a trailing space with no data. I am dropping the loop over 11002, 11003, 11004, 11005 and 11013. Its only point was that earlier fields survive every status, and the status-to-text mapping is covered separately anyway.

That mapping test is the other edit in this file. `IcmpStatusTextTest` is a value-parameterised suite with a `StatusCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. I will turn it into one plain `TEST` that loops over a table of code/text pairs. It has the same expectation, "[ " + text + " ] " + the code, and the same entries. That includes the UTF-8 acute accent in the 11019 text, the duplicated "ip packets died" for 11013 and 11014, and the fallback "unknown host error" for 12345, 11024, 1 and -2. The table reads more compactly, and it matches the plain table-loop form I am also giving the JDBC URL test.

For the tab, the fake ICMP service needs per-request answers, so the two-address host can get a successful echo first and a timeout second. The expected diagnostic then becomes an exact string instead of a regex. It should show "[ ip request timed out ] 11010", "RoundTrip Time 500 ms" and "Packet Size 0 bytes ". That is what proves nothing from the first address carries over.

The edge cases I care about are a non-success status with a measured time of zero, which should report 0 ms rather than a stale value, and a successful reply, which should be unchanged. The unit test should pin the time on an error, the empty data on an error, and the status passing through both the return value and `reply.Status`.